Joining files works in both the window and the command line, but each front end handles the file list and the result in its own way. The window decides which files can be joined, the total length and the messages itself. The result of a join is loose flags plus a "path: reason" string, and the command line finds a refused existing target by matching the text ": exists". I want one place that owns the list and the join result, with errors that carry a kind and a path. That way stops, refusals and failures read the same everywhere and nothing depends on the wording of a message.

Today the join dialog keeps a `std::vector<JoinFileFacts>` and does the bookkeeping itself. `AddFiles` inspects each path. `ShowFiles` takes each file's `Problem`, or if that is empty, a `FormatDifference` against the first file's format. It marks the whole set unjoinable if there are fewer than two files or any file has a problem, and it sums `DurationMs` for the total. `MoveClick` checks that `row + step` stays inside the vector before swapping. `JoinClick` copies the paths into a `JoinRequest` and sets `Overwrite` after asking. Then `JoinFiles` returns a `JoinOutcome` with `Written`, `Stopped` and an `Error` string that already has "path: " glued on. The command line prints that string and adds the `--overwrite` hint when it ends with ": exists". That check breaks as soon as anyone rewords the message.

The cause is that the join rules live in the dialog and the errors are flattened to text too early. I will put the list behind a session object that the dialog holds as `files_`. It offers add, remove, move, count, path, duration, per-file problem, total, joinable, and building the request. A static `Run` serves both the dialog and the command line. `Run` probably just forwards to `JoinFiles`, which now returns a `Result<JoinReport>`. The dialog keeps only presentation. The rules can then be tested without Qt, and the command line and the window share one entry point.

A smaller fix would keep the vector and only swap `JoinOutcome` for a result type. I'd rather not, because the "can these be joined" logic would stay in a widget. Instead, errors keep their category and path. The target's errors carry `request_.OutPath` as the path, not as a text prefix, and `ErrorMessage` composes "path: text" for display. A stop becomes an `ErrorCategory::Stopped` error at the target. A shared constant names the "exists" reason, so the command line can ask a predicate instead of matching a suffix. The engine still adds the target to a copy error whose text has no ": ", because a source's read error already names the source.

Edge cases. `Move` has to return false when the destination is out of range, so the dialog can bail out. After a successful move, `row + step` is a valid row to select again. `Remove` gets a row already checked to be non-negative. The first file compared with itself must yield no format problem. In `JoinClick` the existence check happens before the question, and the result of that check becomes the overwrite flag. If the target appears after that check, the engine refuses with the exists error, and the dialog shows it like any other failure. In `JoinFinished`, I read the category only when the result has failed.

Because `Error::Text` no longer carries the path, every place that showed `Failure().Text` must switch to `ErrorMessage`. That includes the equal-parts form and the help lookup, and probably other callers that still need a look. The dialog header drops `<vector>` and includes the session header. The command line includes the session header and loses its separate stopped branch: "stopped, nothing written" now comes through `ErrorMessage` at the target path.

Tests should pin down several things. Moving past either end is refused. Fewer than two files, or one mismatched format, makes the set unjoinable. The total is the sum of the durations. The exists refusal is recognised by the predicate and not by its text. A stop comes back as the Stopped category with nothing written. An error message names its file exactly once: a source removed after opening should read as that path followed by ": cannot be opened", with no doubled prefix.